The composition code reports its generation errors as bare numbers (1, 4, 7, 8, 9). The enum that names the driver's error codes sits in a header that the composition side does not include. Composition errors should use the same named codes as the rest of generation, so that the numbers stay consistent and readable.

Today the composition path returns and stores plain integers. check_fields returns 4, 7, 8 or 9, compose_payload and compose_mail call fail_composition(1, 0), and the comment on ComposeError spells out the meaning of each number. GenerationErrorCode already names some of these codes (ErrorNone, ErrorNoText, plus the driver's split, encoder and length codes), but it is declared inside the driver's header. Including that whole header from the payload side only to get the enum would pull in unrelated code lists and window indicators. I'd rather move the enum into its own small header, payload/generation_errors.h, and include it from both places. While moving it, I add names for the missing values: ErrorNoNameOrPhone, ErrorBadBirthday, ErrorBadPhone and ErrorBadFurigana.

The numeric values have to stay exactly as they are, because ErrorTable is probably indexed by them. ComposeError keeps an int32_t code so that its layout does not change. Its comment should list the enum names instead of the numbers and keep the note that a bad phone's argument is its number, 1 to 3. The ChecksInOrder test cases should switch to the named codes while still pinning down both the check order and the phone-number argument.